Every GUI harness that drives the full program builds the same wiring by hand: virtual clock, in-memory wire, simulated segment, transport session, scripted prompter and connect dialog, progress counter, a port-description prompt that always declines, the main form, and the program itself. The mirroring-page screenshot tool and the program integration tests each carry their own copy. When a constructor changes, every copy has to be edited to match, and the copies can drift apart. The emulated setup should be assembled in one shared place, so the screenshot tool and the tests get the same program in the same way.

Right now Shoot in the mirroring screenshot tool builds a whole stack inline. It creates a VirtualClock, a MemoryWire and a sim::Segment on that clock, an ostringstream for errors, a BusyIndicator and a TransportSession. It adds ScriptedPrompter, ScriptedConnectDialog and CountingProgressUi, plus a local NoDescription prompt that returns nullopt. Then it constructs the TForm1 and the Program, passing a no-op listing-failure callback. ProgramTest declares almost the same members. Its only real difference is that the callback increments listingFailures. This duplication is the whole problem: the order of construction matters (clock before wire before transport, window before program), and every consumer repeats it.

I'll put these members into a shared testing::ProgramRig in gui/program_rig.h. The members keep their names (segment, wire, dialog, window, program), so the test fixture can simply inherit from it protected-ly next to ::testing::Test, and its bodies like AttachSwitches keep compiling unchanged. The screenshot tool just creates a rig and keeps a TForm1& window alias, so the code further down that reads window.Pages().mirroring stays as it is. Inheritance suits the fixture better than a member rig, because it keeps the unqualified names. In Shoot, an explicit rig object reads more clearly.

The listing-failure callback is the part that needs care. The test counts failures and the screenshot tool ignores them. So the rig probably has to own a listingFailures counter and always wire up the incrementing callback, which is harmless for the screenshot tool. I also need to keep the declaration order inside the rig so that wire and segment are built after clock, and program after everything it references. The sstream and sim/scripted includes move into the rig header. A few things should stay pinned: the existing ProgramTest cases should still pass unchanged, including any that check listingFailures, and the screenshot should still connect with the "vemix" outcome and show mirroring of ports 0 and 1 onto port 4.